Across the test suites, fixture setup calls helpers that write settings (default texts like the logo path, numbered options, the current user, registry values, the whole configuration) and silently ignores whether the write succeeded. If a write fails, the test continues with stale state and later fails in a confusing place, or passes for the wrong reason. Setup failures should stop the test right where they happen.

In this test file, `init` stores the default path through `gravatextopadrao("caminhopadrao", dados)` and discards the result. The logo test clears "caminhologo" the same way. The restore test saves `exemplo(true)` with `gravaconfiguracoes` before clicking the back and restore buttons. These writers apparently report success, and the new calls will rely on that by wrapping them in QVERIFY. Because the results are thrown away, a failed write, such as a broken test database or an unwritable settings store, goes unnoticed. The test then checks the window against values that were never saved, and the error shows up far from its cause.

The fix is to wrap each of these setup writes in QVERIFY so the test stops at the first failed write. The same wrapping goes around every equivalent call in the other suites: `gravaopcao`, `gravausuarioatual`, `gravavalorregistro`, and `gravatextopadrao` inside loops and helpers. One subtlety is that QVERIFY inside a void helper such as `opcoes` or `entra` only returns from that helper, so the calling test keeps running after a failure. That is still worth a look, but the failure is recorded either way. No production code changes, and the tests should pass unchanged whenever the writes succeed.